The visit benchmarks settle their filled database so that statistics and the write-ahead log are handled before the timed rounds. The address-book fill does not settle its tables at all, so its timings can pick up background work from the fill. Every benchmark fill should settle its data the same way.

Right now `store` in the reception-visit benchmark settles inline after checking the row counts. On PostgreSQL it runs VACUUM ANALYZE on poseta and poseta_polje. On SQLite it runs ANALYZE and a TRUNCATE checkpoint of the write-ahead log. `fillAddressBook` in the shared bench data only commits and returns, so nothing settles adresar or adresar_trazenje. Rather than copy the same branching into each fill, I'm moving it into one `settle(db, tables)` next to the fills in the bench data code, probably declared in bench_data.h. It takes the table names because VACUUM ANALYZE is per table on PostgreSQL. It uses `db.engine()` instead of the local `postgres` flag the visit code had. The SQLite branch ignores the tables, since ANALYZE and the checkpoint cover the whole database.

The visit file then includes bench_data.h and passes its two tables. In `fillAddressBook`, settling happens only after a successful commit, and a failed commit still returns false. Any other fill that produces timed data probably needs a look too. I'd check that both engines still produce identical row counts and that each settle statement runs without error on each engine.